The panel has no way to keep a record of a session. Users want a --log FILE option that appends a CSV log of each input change, write, error, card change and interrupt count. File names given on the command line, including those for --driver and --trace, must also reach the file system byte for byte, even when they are not valid UTF-8. Today such names are mangled.

Right now the header makes Options an alias for launch::DriverOptions, so the panel cannot carry an option of its own without pushing it into the launch layer, and a session log is not a driver concern. I'll make Options a struct that derives from DriverOptions and adds an optional log_file. That lets launch::checked_simulation_options keep working on the base part. After that check, parse_command_line builds the derived value and reads --log into it, rejecting an empty value the same way --trace does.

The byte problem comes from how paths are read: parser.value(...).toStdString(). QCoreApplication::arguments() decodes argv as UTF-8, so any invalid byte becomes U+FFFD and the original name is lost. I'll add arguments_keeping_bytes, which decodes argv sequence by sequence and turns each stray byte into an unpaired surrogate at U+DC00 plus the byte. bytes_of reverses that. Every path option goes through bytes_of, and main probably needs to pass argc/argv through the new function. Tests should round-trip names with invalid bytes, check that valid UTF-8 passes through unchanged, check that an empty --log is rejected, and check that --log combines with --simulate.